When a report marker fills a cell on its own, or a value reference is the cell's whole text, and it reads a field of its data set, only numbers keep their type. Date, time and boolean fields arrive in the output as plain text. Users then cannot format, sort or calculate with those cells in the spreadsheet as they can with cells the grid fills directly. A sole marker should write its value typed the way the grid types that field: as a number, date, time or boolean. A marker inside other text should keep producing text, as it does now.

Today FillOutput works out an optional double before it hands the value on. When the chain result points at a cell of its working set, the double comes from TExcelTemplateProcessor::NumberAsWritten. When the value was computed, it is AResult.Number. That double travels through WriteScalar, FillNonExpanding and Defer into FInlineNumbers, keyed by InlineKey. Later, PutInlineValue and ReplaceValueRef write it with FEngine.SetCellNumber when the marker is the cell's sole content. Anything that is not a number falls back to the string path. So a date field is written as its formatted text, and so are times and booleans, even though the grid itself would write them typed.

The cause is that the carrier can only hold a double. I want one type that says what the value is, a number, date, time or boolean, and one function that decides that type from the field's kind the same way the grid does. I'll put both in a shared header, Core/FieldValueTyping.h, with TTypedValue and TypedFieldValue(work, row, col). Keeping NumberAsWritten and adding parallel maps for dates and booleans would be the other option. That would spread the decision across several places and risk drifting from the grid's own typing. Replacing the double outright keeps a single path.

Computed results still only yield a double, so FillOutput wraps them with TTypedValue::Number, and only when AResult.Number is set. ReplaceValueRef does the same for r->Number. When a value cell is present, it overrides the computed number there, as it already does. WriteScalar still drops the typed value when the text is empty, so the empty-text substitute is written as text and not as a stale typed value. Markers that share a cell with other text never reach the typed write. That is because PutInlineValue checks SoleMarker first, and ReplaceValueRef checks that the trimmed cell text equals the marker.

Other things have to change with it. The header signatures of Defer, WriteScalar and FillNonExpanding change, and so does the FInlineNumbers map type; the parameter names in the header change from ANumber to ATyped. The engine needs a SetCellTyped that takes the typed value together with its text, probably so it can fall back to the text or use it for formats. Both call sites pass the text they already hold. Includes of the new header are needed in both source files.

Tests should cover a sole marker over a date field, a time field and a boolean field, and check that the output cell carries that type and not a string. They should also check that a long number keeps every digit, as before. A marker embedded in other text should still produce text. An empty value with an empty-text substitute should write the substitute. A whole-cell value reference with a chain to a date field should be typed the same as a marker.